The delivery list report asks the database to sort every line of every order by customer name or territory before printing. That sort holds all the order lines in memory at once, which grows with the size of the campaign, even though the report only prints one line per order. The report should read the lines as they are stored and still print the orders in the same order as now: by name or territory as every list of names sorts (accented names with their plain letters), orders without a name or territory first, and equal names or territories by order number.

Today printOrders builds its query from SelectDeliveryLines plus either ByFileAs or ByTerritory. Both add an "order by" on customer_file_by or Territory with collate NAMES, then order_no and rowid. It steps the rows, groups consecutive rows by order_no into an OrderTexts and an OrderRows, and prints each order as soon as its last row has passed, adding its amount to the campaign total. This works, but the sort it asks for has to gather every line of the campaign before it can return the first row. The report needs only one line per order.

The comment on the query already says the builder writes the rows of one order together, with the lines in their order. So reading by rowid alone gives the same grouping without a sort. I will keep grouping lines exactly as now. Each finished order becomes a small record with its name, address, territory, phone and amount, and I sort those records afterwards. That keeps one entry per order in memory instead of every line. I will not push a "group by" into SQL, because the amount comes from OrderRows, which needs every row and the language. Sorting the records with a plain QString comparison would break the NAMES ordering, where "Élise" belongs with the E's and not after "Zoe". For that I plan to use db::nameOrder, which takes the keys and the order numbers and returns an index sequence. I still need to check that it really applies the same NAMES rules as the SQL collation and breaks ties by the numbers.

There is one detail the SQL sort handled quietly. SQLite puts NULL keys before all other values, and once a NULL is read into a QString it probably looks the same as an empty name. So while reading I track for each order whether every one of its rows has a NULL in the key column, using cellType. After nameOrder, a stable_partition moves those keyless orders to the front and keeps their relative order from nameOrder, which is by number. Since all rows of one order carry the same customer, "all rows NULL" and "any row NULL" should agree. I check all rows because that is the stricter test. The rowid tiebreak is no longer needed, because the lines inside an order are now read in rowid order anyway.

I will put the lease and statement in their own scope, so the connection is released before printing starts and is not held while the report renders. The campaign total is then added up in the print loop, in sorted order. It is the same sum as before. printOrder changes to take the new record instead of OrderTexts plus an amount, and checkCancelled still runs once per printed order.

There is one risk. If the lines of an order were ever not stored next to each other, that order would now show up as two entries instead of being merged by the sort. This relies on the builder keeping its promise, and it is worth a look at the builder to confirm it does.

Tests should check several things. Orders sort by name with accented names among their base letter. Equal names come by order number. Orders with a NULL name, or a NULL territory in territory mode, come first. Territory mode follows the same rules. The campaign total and each order's amount stay the same as before. An order with several lines prints once.